Today the tool refuses -paths and -spec with "not supported yet". Users need these switches to produce their outputs: -paths should record the paths of the SSBDD model, and -spec should insert design errors into the generated model. The combinations that are illegal today must still be rejected.

In parser::check_options, the illegal pairings are checked first: -spec or -paths with ISCAS'85 output, -paths with -gate_level, ISCAS'89 with ISCAS'85, and -general with either ISCAS format. After those, two unconditional checks reject -paths and -spec as not supported yet. Now the generator does the work. ag_generate counts gates when either switch is set, runs SpecGen for -spec, and writes the paths after the model for -paths. recu records the chain of rows to each node, and commit flushes and puts the paths file in place together with the model and names files. So the two blanket rejections go, and the header comment drops the part about unsupported switches.

I keep the pairing checks as they are. They still stop runs that would write the wrong kind of file, and the ISCAS'89 input checks after them stay unchanged. Tests should pin down three things. A plain -paths or -spec run must succeed and produce its output. The -paths output should also have its own test. Each pairing that was illegal before must still fail with "Illegal switch" and the same switch name as before.